Contact streets are stored with ";" between their lines, but the properties box shows them as one run-on line, which is hard to read and edit. Show each street line under the next, and save it back with ";". A street the user leaves alone must be saved exactly as it was stored.

The home and work street boxes are probably plain one-line edits, so a stored "Building 4;1 Main Street" appears with its semicolon. I want a small QPlainTextEdit subclass in the widgets file. SetStreet turns each ";" into a newline, and Street joins the lines back with ";". It must still act like a form field: Tab moves focus, lines do not wrap, and the fixed height fits two lines without a scroll bar. A naive reversible mapping breaks on odd data, such as a street from a card that already holds a newline, like "one line\nfrom a card;". Splitting and rejoining that would rewrite it even if the user never touched it. So I keep the stored value and the text first shown, and if the plain text still equals what was shown, Street returns the stored value unchanged.

When the text has been edited, I join the lines with MemoLines. I expect it to drop the trailing empty line but keep inner blank ones, and that needs checking. The dialog then has to build this widget for HomeStreetEdit and the work street, and Load and Store must call SetStreet and Street. A test should cover four cases: an untouched street comes back verbatim, an edit with a trailing newline stores "Building 5;1 Main Street", the card case round-trips unchanged, and typed blank inner lines give "Suite 2;;9 Elm Road".